Winboard analysis goes wrong when I step through a game. After a move, the engine often keeps analysing the old position, or its leftover lines overwrite the panel with the old position's depth and best move. A set-up position whose FEN already has move counters is sent with extra fields, and some engines refuse it. Mate scores are unclear too. A mate against the side to move reads as a win for it. The protocol's other mate encodings show as huge numbers. UCI mates leave the score empty. Mates should read "Mate in N" or "Mated in N", counted in moves. When output floods in, only the newest thinking line needs parsing, and no other engine reply may be lost.

Today `TWinboardProtocol::PositionCommands` records the ply and side to move and returns just two commands. The first is "setboard" with the EPD and " 0 N" appended. The second is "analyze". An engine that is already analysing may ignore a new setboard while in analyze mode. Even when it takes the position, lines from the old search keep arriving and land in the labels as if they described the new one. Appending the counters blindly also breaks a set-up game whose FEN already carries "12 40": the engine gets eight fields.

For the position change, the protocol should remember whether it is analysing. If it is, it sends "exit" and "force" before the setboard, then "analyze" again. To tell old lines from new ones, "ping" is the clean tool. When the engine announced ping=1, I send "ping N" between setboard and analyze and drop everything until the matching "pong N". A pong for an earlier ping must not end the wait. Engines without ping need a heuristic. I remember the last depth, and after a change I drop lines until the depth falls below it, as a fresh search starts at a low depth. I only wait like this if the old search actually reported a depth. Console-style engines prefix prompts like "White (1) : ", sometimes repeated, so I strip those before matching the pong or reading the depth. While dropping, stat01 lines go too, and the labels must stay fully reset, not merely keep their hint.

The setboard text gets built from the EPD fields. I pad missing fields with "w", "-", "-", "0" and the full move number, and cut the result to six fields. A bare placement and side then become "b - - 0 3", and a full FEN keeps its own counters. The very first position, sent before any features arrive, should still come out as "setboard <epd> 0 1".

Scores need a proper mate reading. The existing 32767-based encoding counts plies. So 32765 is mate in 1, and a negative value is "Mated", not a win for the side to move. The Winboard convention of 100000+N gives N moves directly. The 10000-minus-plies form gives plies, so 9989 means 11 plies and mate in 6. A value like 40000 falls into none of these ranges and stays an ordinary score. The verdict follows the sign seen from the side to move, so with Black to move, -100004 reads "Mated in 4 White is winning". On the UCI side, "score mate 3" and "score mate -2" become "Mate in 3" and "Mated in 2" instead of an empty score. The existing test that expected an empty string changes with it.

For floods, I want a helper that works on a batch of raw lines, a `DropOlderThinkingLines` over byte views. It removes every thinking line except the newest one and returns how many it removed. Thinking lines include UCI "info", Winboard lines starting with a number with or without a tab, and stat01 lines. "bestmove", "pong", "feature", "readyok", error replies and a result like "1-0 {...}" must survive, since the last starts with a digit but is no depth. The reader probably needs to use this helper, which I still have to check.

Tests should pin down all of this. That means the exact command lists with and without ping, and the FEN padding and trimming. It means the drop cases: before the pong, after it, a stale pong, prompts, and no-ping deeper versus restarting depth. It also means each mate encoding for both sides to move, the UCI mate texts, and the flood helper's count and what it keeps.